The check for whether a zip entry name can be written in the OEM code page lives inline in EncodeName. It belongs with the other code-page text helpers so the rule is stated once, next to the decoding rules. Writing must behave exactly as it does today.

Right now EncodeName picks the OEM code page from text::CodePages().Oem and encodes the name with text::EncodeCodePage. It accepts the bytes only when decoding them back gives the original name and text::LooksLikeUtf8 is false for them; otherwise it stores the name as UTF-8 with kMadeByUtf8. The second test is there because CP437 "├ñ" is the same bytes as the UTF-8 for "ä", so a reader would take such bytes as UTF-8. This rule belongs with DecodeEntryName, which makes the reading side of that same decision. So I'm moving it into the text module as EncodeOemName. It returns std::optional<std::string>, which needs <optional> in its header, and the header comment carries the warning.

EncodeName then only maps a present value to kMadeByOem and keeps the UTF-8 fallback. The three conditions and their order stay the same, so the output should not change. A test should pin down three cases with the OEM page set to CP437: a plain name comes back unchanged, "├ñ" gets none, and a name the page cannot represent gets none, so EncodeName falls back to UTF-8.